Opening an image whose path is valid UTF-8 but converts to more than 2047 UTF-16 units currently does not behave as it should, because such a name does not fit the wide-path buffer. These long paths should still open, falling back to the narrow route, so long but legitimate paths keep working.

TESS_OpenImageFile picks a route. Names that are not valid UTF-8 go the narrow way, and valid UTF-8 names, plain ASCII included, take the wide route. The wide route converts into a fixed buffer, and a name longer than 2047 UTF-16 units cannot fit it. The open should not fail or truncate just because the name is long. It should fall back to the narrow route and report TESS_FILE_ROUTE_NARROW, and that fallback in the route logic still needs a look. I keep the wide route for names that fit and only treat "does not fit" as a reason to go narrow, so short Unicode names behave as before.

To test this I need a real file reached through a very long path. I build a name with 1100 "\." segments before "\plain.png", then write plain.png into the png-paths directory. That pushes the name past 2100 bytes but still points at the same file. The test asserts the length, that the open succeeds, and that the route is narrow. It sits next to the existing non-UTF-8 and missing-file ASCII cases.